Saving the learning opponent's file of a pairing does more than it should. A save can replace a file the player has made read-only. A replaced file loses its permissions. A file that exists but fails to load gets overwritten with what one run learned from nothing. Two games saving the same pairing at once can interfere with each other's save. Whatever sits at the fixed side name is written through. Reading trusts the file's counts, so one file can make the game allocate far more than the character could ever use. Learned data should survive all of these cases.

Today ai_write_file writes the new bytes to a file beside the target, at the fixed name path + ".tmp", and renames it over the target only once it is whole. That already protects against a full disk. The existing test shows it by placing a directory at that name and by checking that the ".tmp" name is gone after an RLIMIT_FSIZE failure. The fixed name is the weak point, though. Two processes saving the same pairing both use it, so one can rename the other's half-written file into place. Anything already sitting at that name, such as a link, is opened and written through. The rename also ignores the target's own mode. It replaces a 0444 file whenever the folder is writable, and the new file gets the default mode rather than the old one.

I want the side file to get a unique name and to be created exclusively, so nothing existing at that name is opened. Because of that, the test that put a directory at ".tmp" no longer means anything, and I drop it. The leftover check becomes "the folder holds only the target". Before writing, I stat the target. If it exists and the player may not write it, I return false and leave it alone. If it exists, the side file takes its mode. Otherwise the side file takes what the umask leaves of 0666. Checking the mode myself is better than relying on the rename, because the rename only ever looks at the folder.

The loss I care most about is ai_load followed by ai_save on a file that exists but would not load. That covers a wrong tag, a file over the size cap, and a file whose mode forbids reading. Today the save simply writes the fresh tree over it. I plan to remember such paths for the rest of the run and refuse to save over them, reporting the usual "can't save AI data" message. Per-path state kept for the run is crude, but the load and the save are separate calls on a Player, and probably nothing else carries the fact between them.

For reading, ai_read_file gains a command limit, and I add a file-size cap with a TooLarge result. read_node still reads past every score in the file, so the file position stays right, but it keeps only min(count, command_limit) scores. The first ones stay in order, including the use bytes. ai_load should probably pass the character's command count, which is why the file now needs character.h; that call site still needs a look. I also cap the number of nodes, because a run of zero bytes after the header parses as an endless series of empty nodes.

Testing the modes is the awkward part, since root ignores file modes. I fork a child that drops to uid and gid 65534 when it runs as root, and I report its result as an exit code. The checks I want are these. A 0640 file keeps 0640 and holds the new bytes. A 0444 file makes the save return false and keeps its old bytes and mode. A mode-0 file gives exactly "can't load AI data" and is still intact once it is made readable again.

The other tests are as follows. Links placed at both the ".tmp" name and the ".XXXXXX" name leave the victim file untouched, and the target ends up a regular file with the new bytes. Two forked writers each save 150 times; every save succeeds, the final file equals exactly one of the two serialisations, and no side file is left over. A 3000-command tree read with a limit of 5 gives counts of 5 and the leading scores. An all-zero body yields exactly MaxAiNodes nodes.